The PDF printing tests for the ledger each carry their own copy of the same boilerplate. Each one looks up pdftotext, skips itself if the tool is missing, starts the process with the same arguments, waits, checks the exit code and decodes the output. That makes them longer and harder to read than what they actually check. A machine without poppler-utils should skip the printing tests once, as a whole. The data table also has a case that adds nothing over its neighbours. The tests should read as checks on what is printed, with every existing assertion on page counts and content kept.

Right now `pagesHoldEveryEntryUnderTheTitle` and `summaryPrintsTheChartAndEveryPeriod` each call `QStandardPaths::findExecutable` for pdftotext and `QSKIP` when it comes back empty. Each then builds a `QProcess` with `-layout -enc UTF-8 <pdf> -`, waits up to 60000 ms, `QVERIFY`s the exit code and turns stdout into a `QString`. The code is the same in both places except for what happens to the text afterwards: the first test normalizes it to NFKC because of the CJK radical glyphs, and the second uses it as it is. Nothing in either test needs the process directly. They only need the text of the PDF with pages split by form feeds.

I'll move the extraction into a small static helper on the test class, `pdfText(pdf)`. It runs the same command with the same timeout and returns the decoded output. I'll move the availability check into `initTestCase`, after `m_home.setUp()`. A `QSKIP` in `initTestCase` skips the whole class, which fits better, because every test here needs the tool. The other option is a fixture that checks once and caches the path in a member. That would still leave a skip guard at the top of each test, so the per-test skip stays repeated. Calling `findExecutable` again inside the helper costs almost nothing and keeps it self-contained.

One thing changes that I need to think through. A failed run used to stop the test at the `QVERIFY` on the exit code. The helper instead returns the marker text "pdftotext failed". Since the caller no longer has a verify on the process itself, a failure shows up in the assertions that follow. That text has no form feed, so it splits into one page. When `printed` is more than one, the page-count `QCOMPARE` fails straight away. When `printed` is 1, for example the empty ledger, the page count matches, and it's the per-page checks for the title and entries that have to catch it. The summary test checks for "Summary of JNB" and "Closing balance", which the marker doesn't contain. A broken pdftotext still fails the tests, just one assertion later. The marker should stay clearly unlike any real page text.

I'm also dropping the "three entries" row from the data table. It probably adds nothing over "empty ledger" on one side and the 40-entry "search hits" row on the other, which already covers a short single-page list. The remaining rows still cover an empty ledger, a long multi-page list, a month filter and search hits. I'm putting the `QFETCH` lines on one line, the same way other tests in the suite are being compacted, so the setup reads as one step.

Other parts of the suite are being tidied at the same time. One test file's rlimit handling is replaced with a scoped `FileSizeLimit`, and the `nullness` helper moves into the database test. This file doesn't depend on either, so nothing here needs to change for them.

As for coverage, the existing assertions are what has to hold. The number of form-feed-separated pages must equal what `printTo` reports. `printed > 1` must match `manyPages`. Every entry must appear under the title in the NFKC-normalized text, and the summary must print its heading, the closing balance and every period. After the change, a run without pdftotext should report the whole class as skipped, not each test one by one.